The benchmarks tell us how long ffmpeg takes to grab frames for the catalogue preview. They do not tell us what each page costs once the frames are in hand: drawing the page, compressing it to PNG, and the work done before grabbing, which is reading the request with the source's probe and building the laid-out items. Without those numbers we cannot tell whether a slow catalogue call is ffmpeg's fault or our own. I want a benchmark that reports per-page drawing time, per-page PNG time and size, and the time spent on request reading and item building.

Today previewStill does all its page work inside a forEachParallel lambda. For each page it calls previewBase, then goes through the items on that page. It shrinks each frame to the item's geometry when the size differs, pastes the optional strip and the rows, and encodes the page with encodePNG at PngLevel::Fastest. Because the drawing sits inside that lambda, a benchmark can only time the whole call, and that time is dominated by frame grabbing. Drawing a single page from frames I already hold is not something I can call from outside.

So I move the drawing into a function of its own, previewPage, declared in the preview header. It takes the items, the frames as previewFrames returns them, the page index, the page count, the title and the note, and it returns the Image. previewStill's lambda then just calls previewPage and encodePNG. I extract the function rather than copying the drawing into the benchmark because a copy would drift from the real code, and then the benchmark would measure the wrong thing. One difference: the old loop dereferenced got.frames[i] without checking it, while previewPage skips any item whose frame failed. previewStill probably checks the frames before it draws, so its output should not change, but I still need to confirm that.

The benchmark builds App with ffmpeg, reads the catalogue body, builds items with plans from app.smartPlans, lays them out and grabs frames once with previewFrames. Each iteration then times readBody and previewItems plus layoutPreview separately. After that it draws and PNG-encodes every page in sequence, not in parallel, so the per-page figures are real single-page costs. Drawing reuses the original items, because the re-laid items only measure building. An encode failure calls die. The counters report pages, draw and PNG milliseconds per page, PNG kilobytes per page, and per-iteration read and item seconds. It runs for three iterations in real time.

For tests, previewStill's PNGs for a known request should stay byte-identical after the extraction. Calling previewPage with a failed frame should give the base page with that item missing, not a crash.